Several engine tests build a throwaway disc description by hand. Each one creates a temporary directory, opens a file, checks the open, writes the bytes and closes it, and then repeats this for every extra file. The same boilerplate appears across test files, which makes the tests noisy and easy to get subtly wrong. The tests should state only the file name and its contents, and get back the file's path.

In aFailuresStopLeavesALaterStartAlone the test makes a QTemporaryDir and opens a QFile for LUMO.INI inside it. It verifies the open, writes an INI naming LUMORA_MEDIA_FIXTURES itself as the MOVIE directory and a special feature that is not a video, and closes the file. Later it hands file.fileName() to MoviePath for each case. The subtitle screen tests repeat the same pattern, sometimes for two files. I'm moving this into the shared test-support helper TempDisc, included from tests/support. Its writeBytes takes a name and the bytes, writes the file, and returns the file's path. The test then keeps only the description string and passes it straight into MoviePath.

The helper has to own the temporary directory for as long as the test runs. The file must still exist when each loop case builds a fresh EngineRig. That holds because the TempDisc is a local that outlives the loop. The failed-open check that QVERIFY did inline probably has to move into the helper. I need to confirm that writeBytes still fails the test loudly on a write error rather than returning an empty path. The INI bytes, the failure message and the cases stay the same, so the existing assertions remain the test.